The "Other functions" menu (OUTRAS FUNÇÕES) describes each of its five options in several separate places: the labels, the configuration switches, the rule that hides everything in cancellation mode, the handler wiring and the footer message. The check the banking menu uses to decide whether to show "Outras funções" repeats the same switch list and rule, so the two can drift apart. Every handler also repeats the same button disable/re-enable steps. I want each option declared once, in one place, with identical labels, availability and behaviour, to match how the other menus are being reworked.

Right now the menu spreads its options over four places. The constructor hands five member pointers to LigaOpcoes. IniciaFormularioMenu sets the title and five label strings. VerificaOpcoesHabilitadas loops over the kChaves array and enables option i+1 when its switch is on and Lumomain::TrnCNC is off. FormShow sets MsgMenuOutrasFuncoes. Separately, VerificaBotaoOutrasFuncoesHabilitadas returns false under CNC and otherwise walks kChaves looking for any switch that is on. The array keeps the two checks in sync on keys, but the CNC rule is written twice, and labels and handlers are matched to keys only by position.

Each handler opens with HabilitaDesabilitaBotoes(false). It returns early when CarregaGrupo or ConfereBanco fails, and after Encerra when the card read fails. It opens its child form with CriaExecutaForm plus FalhaCriacao and ends with ReabilitaSeContinua. Only the early returns leave the buttons disabled. So the real information in each handler is whether it reached its end, and that fits a bool return value.

The Pagamentos, Consultas and Sel menus are getting the same treatment. So I am describing this menu as a single constexpr table. Each row holds a label, a switch key, an availability mode (ForaCNC for all five here) and the handler. The TFrmMnu_Mod constructor takes the title, the table and the message. Then the base class owns title, labels, wiring, enabling and the footer text. I considered keeping the virtual overrides and only folding kChaves into a bigger array. That still leaves the CNC rule duplicated and the wiring positional. A shared table type also lets the base answer "is any option offered" once for every menu. VerificaBotaoOutrasFuncoesHabilitadas becomes a call to TFrmMnu_Mod::AlgumaOferecida(kOpcoes), so it cannot disagree with what the menu actually enables.

The handlers return bool. They return false on every path that used to bail out, and true where ReabilitaSeContinua used to run. The base then disables the buttons before the call and re-enables on true only, which keeps the old state on failed paths. In spOpcao2Click the Encerra branch after a failed LeAnalisaCartaoCB returns false, as before. The path through the transfer dialogs still ends with ServicosCartao::FechaPinpad and then returns true. CriaExecutaForm/FalhaCriacao becomes AbreFormulario, which Sel_Mnu already uses for its child menus. I need to confirm it reports the failure under the same form name.

Other pieces have to move with this. The header needs the bool signatures, and the IniciaFormularioMenu, VerificaOpcoesHabilitadas and FormShow overrides go away. The base needs the new constructor, the Opcao/Chaves/mode types in Menumodelolumo, and AlgumaOferecida. The <array> include goes. Sel_Mnu's "Outras funções" rule still calls VerificaBotaoOutrasFuncoesHabilitadas, so that function must keep its name and meaning: false under CNC, otherwise true when any of the five switches is on.

Tests should pin down a few things. The five labels must keep their order and accents, and the title and message must stay the same. Each option must be enabled exactly when its switch is on and TrnCNC is off. VerificaBotaoOutrasFuncoesHabilitadas must be false under CNC even with all switches on, false with all switches off, and true with exactly one on. A failed CarregaGrupo must leave the buttons disabled as before, and a completed option must re-enable them.